When a desktop helper takes longer than the accept wait and then refuses the hand-over (for example, no handler for the file), the user hears and sees nothing. The hand-over just seems to succeed. Such late refusals should still reach the user, once each, through the normal desktop feedback in the GUI.

Today HandToDesktop waits acceptMs for the helper. If the helper is still running when the wait ends, the child goes to ReapInBackground and the function returns true, so the exit code is thrown away. On a busy machine a slow opener can still exit with one of its refusal codes 1–5 afterwards, and nothing tells the user. The fix in the shell code keeps such late codes if they arrive within a window, and adds ReportLateDesktopRefusals, which passes them to the installed DesktopFeedback on the calling thread.

In the Qt feedback I need something to drive that call on the GUI thread. The reaper threads must not call the feedback directly, because it may beep or touch widgets. A QTimer owned by QtDesktopFeedback is the simplest way: it starts in the constructor, fires every 250 ms and calls ReportLateDesktopRefusals. I hold it as a unique_ptr so the header can forward-declare QTimer. That means the destructor has to be defined out of line. The shell test should pin down two things. A refusal made after the wait is reported exactly once with subject, helper and reason. Polling before the helper ends reports nothing.